The MIDI Out menu lists only the output devices, so two jobs have to be done by hand. Before sending the MIDI Out box, the user cannot ask the program to find malformed messages or wrong Roland-style checksums. It is also hard to learn which synth sits on the other end of a cable. The menu should offer a "Check" command and an "Identify device" command after the device list.

"Check" reports each problem by line number. It works on the whole box, or on the selection if there is one.

"Identify device" sends the universal identity request and shows every reply that arrives at MIDI In, decoded. If no device answers within a second, it says so.

Both commands must stay below the device entries when the device list refreshes.

Today the menu object that manages the device list assumes it owns every visible action in its base menu. Entries() returns all visible actions. SetBaseMenu deletes or moves them. New device entries and "none" are simply appended or inserted ahead of the first device. If I add my own actions to MidiOutMenu, a refresh would delete them or reorder them, and new devices would land after my commands.

The fix is to mark the entries the device menu creates with a property. Entries(), SetBaseMenu and the refresh path then touch only marked actions. New entries, "none" included, go in before the first unmarked action, which is the owner's first command.

An alternative is a separate submenu, but the request is to have the commands in the menu itself. Rebuilding the commands after every refresh would spread the responsibility around. The property mark keeps it local.

In the window, Check reads SXOutput. If there is a selection, it uses the selected text and offsets the line numbers by the selection's start line, so the numbers still match the box. It passes the bytes per line to CheckMessages. Each problem is logged to LogOut as "line N: …". A closing summary follows, "Check found N problems." or the singular form, at error level. With no problems it logs "Check: no problems found."

Identify device first needs both ports open. If either is closed, it shows an error and sends nothing.

To see replies, the receive path needs a hook. I'll give TReceivePath an OnSysEx callback that fires for every SysEx before filtering or bulk-dump buffering. Otherwise a reply could be held in a dump and never decoded in time. The callback decodes identity replies and logs them to the input log through DescribeMessage. A single-shot QTimer of 1000 ms clears the callback. If the reply counter stays zero, the timer logs "No device answered the identity request within 1 s." The timer is created once and restarted on each trigger, so pressing the command twice just extends the window.

The test has to pin down several things. The two commands must still be the last two actions after a forced device refresh. Check must report by line: a bad checksum, showing expected and found values, and a short channel message. It must also give the count in the summary.

For identify, a loopback peer acts as a synth and answers 06 01 with a Roland reply. The input log must show the fully decoded line. Then I close the peer and wait past the second. No "no answer" message may appear after a session that got a reply. A second trigger with the peer closed must end with the error line as the last log entry.